The HTTP client tests for timeouts, read gaps, sinks and stop tokens prove that the client gives up by checking that the call returned within 5 or 10 seconds of wall time. On a busy or slow machine that check can fail even when the client is correct. It also says little about the cause: the stop test stops after a fixed 300 ms, whether or not the server has the request yet. I want these tests to show that the client's own limit or stop ended each wait, while the server still held the request, however slow the machine is.

Today the stalling routes call wait_for_release(30s), which polls released_ until the test ends or 30 s pass, and then answer anyway. The /endless route keeps writing 16 KiB chunks until released_ is set, with no limit of its own. The tests then assert EXPECT_LT(seconds_since(start), 10), or 5 in StopEndsATransferPromptly. That bound is weak in both directions. It fails when a loaded machine is slow, and it passes when the server, not the client, ended the transfer early. The stop test sleeps 300 ms before calling request_stop, so on a slow run the stop can land before the request has reached the stall.

What the tests really want to know is who ended the wait. So I'll make the server record two facts. The first is that a request reached its stall. The second is that a stall ran out on its own guard instead of being cut off by the client. hold() replaces wait_for_release. It increments stalls_, waits up to kHangGuard, and increments server_gave_up_ only if released_ is still false when it returns. kHangGuard is testing::scaled(60s). It is far longer than any limit under test and scales with the machine the same way the other waits do, so a working client never meets it. A client that hangs does meet it, and the test then fails with a clear reason instead of a timing number. I prefer this to just raising the upper bound, which would only move the point where the test flakes.

/endless needs the same guard, or a hung client would keep it writing forever. Its provider captures an `until` deadline when the handler runs. On each call it increments server_gave_up_ once the deadline has passed, and it stops writing after that point. The handler increments stalls_ when it starts, so a stall is counted for /endless as well. Although the check for released_ comes first in the provider's return, the increment of server_gave_up_ comes before that return, so a call past the deadline is counted as the server giving up even during teardown.

For the stop test, stalls_reached(count) replaces the fixed sleep. It polls stalls_ until it reaches a cumulative count and is bounded by kHangGuard. The loop runs three paths on one fixture, so the count grows with each path: the stopper for the nth path waits for n stalls. After each fetch I check that stalls_ equals the local counter and that server_gave_up_ is still 0. If stalls_reached times out, the stopper still stops, and the equality check catches it.

In the timeout and read-gap tests I keep the 0.9 s lower bound and add it where it was missing, such as the case where the per-request timeout overrides the client's. I replace the upper bound with stalls_ equal to 1 and then 2, plus server_gave_up_ equal to 0. In the sink test, where the sink declines at the head of /endless, the start timestamp goes away. The check becomes server_gave_up_ == 0, which means the client didn't read the body until the server quit.

The same idea is needed in the other suites: the fault server's hang, the update check's hanging manifest, and the portal's stalled news feed. Each of them should likewise check that the server had the request, and this file needs the wait_scale header for scaled. The tests should pin down three things: the server had the request and was holding it, the client's limit or stop ended the wait, and the elapsed time did not fall below the limit.